The yielding scroll area caps its height at what its contents ask for. When the contents wrap their lines, that request is the unwrapped height, so at the real width the wrapped text is cut off or needs scrolling even though there is room to grow. The cap should track the contents' true height at the current width, including after the area is resized.

Right now sizeHint takes the widget's plain sizeHint, adds the frame, and adds the vertical scrollbar's width. contentsSet and the LayoutRequest branch of eventFilter then clamp setMaximumHeight to that height. For contents with wrapping text, the unwrapped hint height is wrong once the contents sit at the viewport's actual width. The wrapped text is taller, so the area stays too short and scrolls when it does not need to. Also, nothing recomputes the cap when only the area's width changes, because a resize does not send the contents a LayoutRequest.

My fix is to ask for heightForWidth(viewport()->width()) in sizeHint when the widget reports hasHeightForWidth. I fall back to the hint height when the viewport width is not positive yet, since before the first layout asking at width zero would give nonsense. The width part of the hint stays as it is. I also override resizeEvent so the cap follows width changes. The clamp logic goes into one shared helper used by contentsSet, eventFilter and resizeEvent. That helper skips work when the height is unchanged. Without that guard, calling updateGeometry from inside a resize could set off a loop of layout passes, and an early return avoids it. The header needs the new declarations. A test should check that wrapped contents narrowed inside the area raise the maximum height to the wrapped height, that widening lowers it again, and that contents without height-for-width behave as before.